The main-screen help window and the graphics-screen help window each build their own "QTX HELP" heading and the rule beneath it, using identical code. The two headings should stay the same as each other, so that a change to the look of one cannot leave the other behind.

Today frmQTXHelp and frmQTXGHelp each build their heading inline: a centred QLabel reading "QTX HELP" in bold 16-point Times New Roman with a serif style hint, followed by a sunken horizontal QFrame. The only difference between the two copies is the object name, "Label2" in one and "Label1" in the other, with "Line1" in both. I'll move both pieces into the shared help_windows file, next to make_topic_link, as make_heading and make_rule. Each takes a parent and an object name, so the existing names survive for anything that looks widgets up by name. Declaring them in the header means it has to include QLabel and QFrame.

I'm keeping them as two functions rather than one that adds both to a layout. The main window puts them in a QVBoxLayout and the graphics window lays its topics out in a grid, so how they are placed should stay with each form. A check should confirm that both windows still show the same font, alignment and frame shape and shadow, and that their object names are unchanged.